When a skin path names a folder rather than a file, parsing does not report it cleanly. The read can throw out of the parser, or the parse fails with a bare "Internal error". The parse should fail with "<path>: file cannot be read", matching how a missing file is reported with its path.

ReadFile opens the stream and returns false if that fails. A folder opens without error, though, and the istreambuf_iterator read then throws std::ios_base::failure from the stream's buffer. The exception leaves ParseSingleFile instead of becoming a failed parse. Even when ReadFile does return false, ParseSingleFile logs only "Internal error", with nothing that names the file.

I will wrap the content.assign in a try that catches std::ios_base::failure and returns false. The existing !file.bad() check stays for ordinary read failures. I prefer this to checking for a directory up front, because it handles whatever makes the buffer throw, not just folders. In ParseSingleFile, the error message becomes Join({path, ": file cannot be read"}), in the same style as the "file does not exist" message.

The test should create a directory named skins.xml, parse it, and expect false with exactly one message: "path: file cannot be read".